The engine should build and run as WebAssembly, including for a page that is not cross-origin isolated and so has no threads. Today the picture store's warm-up always starts a background thread and lowers its scheduling priority, and neither works there. Opening pictures must still work in that build.

Today StartWarmUp finishes any earlier warm-up, then builds a lambda that sets its own thread to SCHED_IDLE through pthread_setschedparam. It then populates SrcPixels, DstPixels and the rest, probably on a thread it starts. In a thread-less WebAssembly build that thread cannot be started. Even with Emscripten pthreads, a page's threads have no scheduling priorities to set. Running the warm-up synchronously instead would block the caller for the whole population, which defeats the point of a warm-up. So I return early when ThreadsAvailable is false and let the first operations populate what they need themselves. The idle-priority call goes inside #if !defined(__EMSCRIPTEN__).

FinishWarmUp still runs first, so an early return leaves nothing behind, and the destructor's FinishWarmUp has to cope with a warm-up that never started. That probably already holds for an unjoinable thread, but it needs a look. A test in the thread-less build should open and operate on a picture with no warm-up run, and check that the results match the native build.